Redrawing long, busy movies spends most of each frame repainting objects at the bottom of the stage that never change, while only the objects above them move. Frames should stay cheap in that case, and the result must still match a full fresh draw, pixel for pixel.

The other files make the renderer keep the unchanging bottom objects pre-drawn over the background. The update path then starts each dirty box from that cache and draws only from the first object not in it. This file is the test that compares incremental frames with a fresh draw. Today drawnAfresh builds a new image and calls renderer.render, but the renderer passed in may already hold kept state from earlier frames: the last draw list and now the cached under-layer. A "fresh" draw could then redraw only what changed, or start from that cache, and the test would compare the new path with itself. So drawnAfresh has to call renderer.invalidate() first, so that everything is drawn.

The cache only helps when the first changed object stays the same over two frames in a row and the dirty area is large. Synthetic blobs probably never reach that. I add movieplayer2.swf and sultan.swf to the real movies run for 90 frames, in the hope that their stretches take this path. The test must show that frames built from the cache, and the frames after it is dropped, equal a full redraw.